The queue tools in PROVLITE_QELO exit with status 0 in some failure cases, even though they print a FATAL line. Three cases do this. A push that the store starts refusing partway through a ramp exits 0. A push whose command store is not running exits 0. A pop that stops because LPOP is refused also needs its status checked. Each of these runs should exit with 1, as every other mode already does. Callers and scripts depend on the exit status to notice a failure, so the printed text alone is not enough.

Today the queue-mode tests pin the wrong status in two places. When the store refuses RPUSH during a ramp, the push run prints "FATAL: Unable to push data to msgQ!" and the test expects status 0. The pushq run with the command store stopped prints "FATAL: Unable to connect to redis cmd db on 127.0.0.1!", never prints "Pushed", and the test again expects 0. The cause is probably that these FATAL paths in the tool log the message and then return normally instead of returning the failure status. The tool's push and pop handling needs a look so those paths return 1. That fits the direction the other modules are taking, where BundleHandOver and RemoteDelivery now turn write and read failures into a fatal result instead of continuing.

I am making the tests match the wanted behaviour rather than only adjusting the code paths I already know about. The push ramp test expects 1, and its comment notes this agrees with every other mode. The PushWithoutListOrStore test also gets a status check for the parameter-format error it already covers, which should be 1. The missing-store case expects 1 as well.

I am adding two cases that were not covered. One stops the main store and runs popq_10. That run should print the same connect FATAL and exit 1, so push and pop are held to the same rule. The other adds a status check to PopDrainsAndStopsWhenThePopFails: a pop that drains the queue and then has LPOP refused must exit 1. Its existing assertions on the drained lines stay as they are.